Three faults in the person list and its dialogs need fixing. First, Enter on the numeric keypad does not open the selected person the way the main Return key does. Second, opening Edit and pressing OK without changing anything can alter stored bytes: fields holding control characters or bytes above 0x7F do not survive the trip through the dialog, which corrupts a book. Third, the single selection can be lost by clicking empty space below the names, by Ctrl-clicking, or by Ctrl+Space. When nothing is selected, Remove must not act on a person the user never chose.

The list's key handling probably checks only for Qt::Key_Return when deciding to open the selected person. The keypad key arrives as Qt::Key_Enter with the KeypadModifier set, so it falls through. I want both keys treated the same. In viewFromEveryStart I add a data row for the keypad, sent as Key_Enter with KeypadModifier. That way the button, Return, keypad Enter, the menu item and double-click all run through the same check that the view dialog opens.

The byte problem is more serious. Each person slot is a fixed-width record, and the neighbouring test already works with offsets such as 194 + k * 1325. Today the Edit dialog loads each field into an ordinary text widget and writes back whatever the widget returns. The test file currently includes QPlainTextEdit directly. Plain Qt text widgets are not byte-transparent. They probably rewrite line endings, may treat some control characters specially, and the mapping between stored bytes and QString may not round-trip every value from 0x80 to 0xFF. The fix belongs in the dialogs: a field should give back exactly the bytes it was given when the user does not touch it. I expect that logic to sit in a storable-text helper in the dialogs directory, and the test includes that header in place of QPlainTextEdit. The alternative is to skip the write when nothing changed. I reject it because it would hide the conversion bug and still lose bytes the moment any other field is edited.

The new test, unchangedEditOkKeepsEveryByte, builds three persons from a cycle of bytes 0x01 to 0xFF repeated four times. Each field is a window onto that cycle, cut at an offset that depends on the slot and on the field's width. Between them the three persons cover every non-zero byte value. No field starts with a space, because editOkWithoutChangeDropsLeadingSpaces already pins the rule that OK strips leading spaces, and I must not trip it here. Byte 0x00 is left out, probably because it acts as padding or a terminator. For each person in turn, the test selects it, opens Edit and presses OK. It then compares the first 1320 bytes of every slot against the hand-built record and reports the slot, offset, old byte and new byte, so a failure points straight at the offending character. A final whole-file comparison catches anything outside those ranges, including the header.

The selection rules form a separate contract. A click on empty viewport space must leave "Smith, Anna" selected, and so must a Ctrl-click on the item and Ctrl+Space. With the list's current selection mode, each of these can probably deselect the item. The list should always keep one person selected while there is one. Blocking individual events is the wrong approach; the list itself should refuse an empty selection. I also want the commands themselves to stay defensive. After the test clears the selection model directly, pressing Remove must leave the file bytes and the count unchanged rather than guessing the only person.

The test first checks that the empty point really lies outside every item, using indexAt, so it cannot pass by accident. It then drives each deselecting gesture in turn and ends with Remove on a cleared selection.

Elsewhere, the options dialog gets a matching every-byte test for its captions, and the same byte-preserving handling should apply there, so I need to check the options dialog's caption fields as well.